Several GUI test fixtures give each test its own scratch state root by hand. Afterwards they leave RAMPART_ROOT pointing at a deleted directory, and that root's server and client event semaphores stay behind, so later tests can inherit stale state. Every fixture should get a fresh root that is fully cleaned up.

This fixture holds a QTemporaryDir, asserts that it is valid in SetUp, and points RAMPART_ROOT at it with setenv. QTemporaryDir deletes the directory when it goes away. It does not unset RAMPART_ROOT or remove the named events tied to that root. Other fixtures have the same gap. The scheduler and JobCommands fixtures each roll their own cleanup, and the CTempRoot helper in the store test header already does the whole job. I want that behaviour in one shared helper header, built on the vex-state temp-dir class, and this file should use it.

Adding a TearDown with unsetenv and event removal to each Qt fixture would duplicate the same steps again. It also would not help tests that don't use Qt. The helper needs an IsValid() that records whether mkdtemp succeeded, so the existing ASSERT in SetUp still means something. Its destructor should point RAMPART_ROOT back at its own path before removing the events, in case a test changed the variable meanwhile.

m_root is declared before m_raw and m_hook, so it is destroyed after them. The cleanup therefore runs after those members release their handles. The separate setenv in SetUp goes away, and so does the QTemporaryDir include. A test should check that RAMPART_ROOT is unset once the fixture ends and that no event semaphore for the old root remains.